Several test files each define their own copy of the same helper that catches an Exception and returns its message. Some also copy a helper that reads a whole file into a string. These copies are easy to let drift apart. Each test file should use one shared definition, with no change to what the tests check.

This TIFF test file defines a local MessageOf template in its anonymous namespace. It runs the callable, catches stipplor's Exception, returns e.Message(), and returns "(no exception)" if nothing is thrown. The bitmap, loader and file-stream tests carry word-for-word copies of it, and two of them also copy a Contents(path) reader. I am moving both helpers into a shared TestSupport.h under stipplor::testsupport, as MessageOf and FileContents. Each test file includes that header and adds a using-directive for the namespace, so call sites such as MessageOf([&]{...}) stay as they are. Files that used Contents switch to FileContents. This file already uses the namespace for TemporaryFolder, so the using-directive fits with that.

The MemStream test has a catch here: its MessageOf catches EInOutError specifically, not Exception. If it kept the same name, it would clash with or shadow the shared one, and the meaning would be confusing. So I rename it to InOutErrorOf in place rather than fold it in. No new tests are needed. The existing assertions on exact messages and file contents are what must keep passing.